When a source file is refused, it prints two lines: "ERROR: <source> is not a correct WAV/NCW file" followed by a parser line giving the reason. Today the source checks and the conversions each assemble these lines themselves. Each also keeps its own copy of the try/catch that turns NCW reader errors into a refusal, and of the read-back handling that reports a mismatch. The format word and the parser name are passed separately, so they can drift apart. The wanted outcome is that every refusal and every read-back failure is worded and handled one way, and the printed output stays the same.

Right now `TSourceCheck::Refuse` takes a kind, a parser name and a reason. It throws `TSourceRefused` with "  ERROR: " + source + " is not a correct " + kind + " file" and "  " + parser + ": " + reason. The conversions build the same two lines twice more: `RefuseNcw` for NCW and the private `Refuse` of `TWavToNcwConversion` for WAV. Every caller pairs "NCW" with "NCWPARSER" and "WAV" with "WAVPARSER" by hand. Nothing stops a mismatched pair, and the text lives in three places.

I'll declare one function next to `RefuseNcwSource` that takes the source, the format ("WAV" or "NCW") and the reason, and raises the two lines. The format will be a `const char*` because only those two literals are ever passed. `TSourceCheck::Refuse` becomes a thin forwarder taking format and reason. Its call sites drop the parser argument, and the conversions call the shared function directly. I'd rather have the parser label follow from the format than keep both parameters. Keeping both would only preserve the chance of pairing them wrongly.

The same duplication shows up around the NCW reader. `TNcwSourceCheck::Open` and `Run` each wrap reader calls in try/catch and hand the `TError` to `RefuseNcwSource`. The conversion file has its own `RefusingDamage` template doing the same. I'll put that template in the shared header under a name saying what it does, so `RefusingNcwDamage(fItem.source, [&]{...})` reads the same in both files. `RefuseNcwSource` still lets through errors that are not the source's fault. The wrapper only moves where the catch lives.

The read-back path in `TWavToNcwConversion` has two copies of "rethrow `TFileError`, turn any other `TError` into `TOutputMismatch`". I'll fold those into a local `ReadingBack` helper, and the order of the catch clauses must be kept: `TFileError` is caught first so a failing disk is never reported as a mismatch. On the reader side, `TNcwReader::Refuse` and `TRunDecoder::Refuse` both construct a `TError` with `TFault::kSource`. I'll move that into `RefuseNcwBytes` in the NCW format code, which needs the errors header and `<string>`. The `TFault::kResource` checks in the WAV check stay untouched: the open fault still throws "Can't open file", and a resource `TFileError` during reading is still rethrown.

A test should pin the exact text of each refusal. That means a WAV with a bad header, a WAV or NCW with an unsupported sample width, and a truncated WAV giving "cut short while it was read". Each should print the ERROR line and the matching parser line exactly as before. A damaged NCW block should still be refused, for both checking and converting. On the read-back side, a corrupted written NCW should come out as an output mismatch, while an injected file-layer error should still surface as a file error.